Detail grids placed on tabs of a nested tab control under a master grid always show, even when they make no sense for the master's current row. For example, quotes should appear only under "quote" events. We need such a detail tab to appear only for the master rows it belongs to. When the master moves to such a row, or a row is saved that now qualifies, the tab should show and become current. Otherwise it should hide, and no empty page should linger. A master row and its detail rows must also never be in edit at the same time, so unsaved work on one side is saved before the other side starts editing.

Today a detail grid declared with a master follows that master in followMaster. It compares the master's current key with the key it last read and reloads at once if shown, or marks itself unloaded so it reads when it becomes visible. Nothing about the master row decides whether the detail's tab is there at all. A grid sitting on a tab of a nested QTabWidget (its pageControl) is always visible, whatever the master row is. The commission window needs sub-tabs, quotes and uploads, that only make sense for some event states.

I'll add an optional predicate to GridDecl, shownFor, that takes the master DataSet. When it is unset the tab always shows, so existing windows keep their behaviour. followMaster calls a new showForMasterRow first. That function looks up the panel's index in its pageControl and sets tab visibility from whether the master is open, has a current row and satisfies the predicate. When the tab belongs, I make it current and make the panel visible, so the user lands on the relevant page. When it doesn't belong, there is an edge case: if every tab is hidden, QTabWidget still paints the last page. So I also hide the panel itself when no tab is visible. Putting this in followMaster rather than in a separate signal means visibility and loading stay in one path. A hidden detail keeps m_loaded false and is never read. That is what I want for the payments of an artist named with "A".

A rename changes whether a row belongs without the cursor moving, so followMaster alone isn't enough. afterPost on the master will run followMaster for each detail, guarded so one detail's failure doesn't break the save. That way a freshly saved row shows the tab it now belongs to.

The second need is edit exclusivity. I'll add postMasterPending, which posts the master if it is editing and does nothing for grids without a master. beforeEdit posts pending rows in the details, walking m_details in reverse, and then the master's pending row. beforeInsert also calls postMasterPending. With this, starting an edit on either side saves the other side first, and appending a detail row saves a master mid-edit. The guardDeletedRows check and the declared hooks still run after the saves, as before.

The test builds a small window with an artists grid over a QTabWidget holding two details. Commission is keyed to names starting with "A" and Payment to names starting with "B", each with a newRecord that fills ARTIST_ID (and DATE/CURRENCY for payments). For Ann it should pin that only commissions show and are read while payments stay unloaded. For Bob, payments show and become current. For Cy, nothing shows. Renaming Cy to Bea and posting shows payments without moving. Then it checks exclusivity. An appended payment gets posted, one row in PAYMENT, when the artist starts editing. The artist's pending rename to Bella is saved when the payment starts editing. A pending rename to Bo is saved when a payment is appended. No error dialogs should be raised.

The "shown" check combines isTabVisible on the sub tab and panel.isShown(), so it holds whether the page or the tab is what got hidden.